When the disk fills up partway through a site build, the output for a page or for the stylesheet must not end up cut off. The page and stylesheet that were already on disk should stay exactly as they were. The build should report that the write failed, and no leftover partial copy should remain in the site folder. Once space is available again, the same page should render normally. This matters because a half-written page or stylesheet that gets published breaks the live site. The project file save already promises this behaviour, and the site build should too.

Project saves are already tested for a full disk. That test lowers RLIMIT_FSIZE directly, ignores SIGXFSZ and restores both by hand. The site-build tests have no such case. Renderer.RenderToFile and WriteStyleSheetFile each need to be checked against a disk that runs out of room. The code behind them probably has to write to a temporary file and replace the target only on success, and it has to remove that temporary file on failure. I still need to confirm that both paths do this and that they return false when the write fails.

I don't want to copy the rlimit and signal handling into a second test. Instead I'll move it into a small scoped helper under tests/support that lowers the limit and restores the old limit and signal handler when it goes out of scope. The project file test then uses the helper too. A scoped object is better than paired calls because the limit is restored even if a fatal assertion inside the block leaves it early. The helper is created directly, with no getrlimit or setrlimit call before it.

The test puts a 4000-character body into a document and adds one style, "h1", so the stylesheet has real content. It seeds both files with short old text and sets a 16-byte limit, so neither write can finish. Inside that block both calls must return false. After the block, both files must still hold their old text, and the folder listing must show only the site folder, index.htm and site.css, with no cut-off copy. Finally the render is run again without the limit. It must succeed, and the written page must contain the full body, which shows the renderer recovers once space is back.